Downloading a stored file from a backend that has no local files (object storage, for instance) loads the entire file into memory first and then sends it back as a single blob. Large files therefore cost their full size in RAM on every request. Range requests also go unserved: the response is always a plain 200 of the whole body, even when the client asked for only part of it. We want these downloads to read only the bytes the client asked for, to support ranges and conditional requests the same way local files do, and to keep memory use small.

Today the download handler has two paths. When `files.LocalPath(key)` gives a path, the handler opens it, fills `content.file`, size and modTime, and passes everything to `http::ServeContent`, which deals with ranges and validators. When there is no path, it calls `files.Read(key)` to pull the whole object into a string `bytes`. It then sniffs the type from the first 512 bytes of that string and returns `ev.Blob(200, type, bytes)`. That skips ServeContent altogether, which is why remote backends get no ranges and no Last-Modified handling.

My plan is to give the remote branch the same shape as the local one. I'll call `files.Stat(key)` to get size and modTime, and map a failure to not-found, as the old Read failure was. Then I'll set `content.read` to a callback that forwards to `files.ReadRange(key, offset, length, sink)`. ServeContent already accepts a reader-backed Content in the public-files tests, so with that in place the Blob branch and the `bytes` string can both go. The callback captures `files` by reference and `key` by value. That works because `app.Files()` returns a reference that probably outlives the request.

Type sniffing needs to change too. I'll read at most `min(512, size)` bytes through the same reader into a small string and detect the type from that. If the file is empty the length is zero, so nothing gets read. I'll ignore a read error during sniffing; the type just falls back to whatever detection gives for the bytes collected. For tests, LocalFileSystem gets Stat and ReadRange coverage. That should check that large ranges arrive in several pieces, that a short file reports an error, that an error returned by the sink stops the read, and that a missing key gives ErrNotFound. ServeContent's vectors should also run against a reader-backed path.